When an endpoint's listener or sender fails to come up, it stays broken until someone changes a setting or restarts the relay. Examples are a port another program holds, a host name the name service cannot yet resolve, or the system running short of descriptors. Failures that time may fix should be retried in the background. The status panel should say that this is happening and when the last try was made.

Today EndpointStatus reports a listen fault, a listen error and which of our own endpoints holds the port. On the sending side it reports the destination, but nothing says whether the relay will try again. Because RelayEndpoint is gaining background retries, the status needs to carry that state for each side. I'm adding a small Retry struct holding the wait before the next try and an optional time of the last try, which is empty before the first attempt. There is one optional Retry for the listener and one for the sender. Each stays empty while its part works, and also when the failure is one that waiting cannot mend. For the sender that means no host or a non-ASCII host. For the listener it means, for example, a bind error other than EADDRINUSE.

The panel's retryText then appends either "trying again in N s" or "trying again every N s, last try …" to the existing fault text. Whatever fills these fields from RelayEndpoint still needs a look. A test should pin down three things: the field stays empty for failures that cannot heal, it is cleared once the part works, and lastTry is empty before the first retry.